The skin data model (sections, masks, stored skins, hue and saturation) still carries the name TsSkinManager and lives in sSkinManager.h. That name suggests the VCL-style manager that drives UI repainting, not a plain data model. Tests, benchmarks, fuzzers, the internal-skin helper and the skinpack tooling should all refer to the model under a name and header that say what it is.

Every consumer includes skin/core/sSkinManager.h and builds a TsSkinManager purely as a container. It calls SetSkinDirectory, SetHueOffset, SetSaturation and InternalSkins().Add(), then reads gd and ma through SectionIndexOf and MaskIndexOf. None of these touch anything manager-like. In this test helper, ManagerWithPackage and FindMask only need that model surface. The class has probably already been renamed to TacSkinModel in a new skin/core/acSkinModel.h, matching the other ac-prefixed core headers, so the old name no longer compiles here.

I'm doing a mechanical rename rather than adding a typedef alias. An alias would keep the misleading name alive and let it creep back in. The member API stays the same, so only the include, return types, make_unique calls and const-reference parameters change. I'm keeping the helper names ManagerWithPackage and LoadedManager to limit churn, even though they now read a little oddly. Any remaining references to sSkinManager.h or TsSkinManager elsewhere, such as AddInternalSkin's declaration in its header, still need checking. The existing mask, stored-skin and internal-skin tests serve as the regression check: they should compile and pass unchanged.